The new-sequence designer has two problems. After it is closed, the main window's caption still names the designer's sequence. When the designer is reopened, its Cancel button reads "OK" and Show waits for a fresh change, even though the choices are still set. Closing should restore the program caption unless a later load has set its own. Reopening should offer the kept choices as a fresh design, with Show usable and Cancel to leave.

Right now TNew_PS::showEvent only calls the base class and FormPaint. Nothing resets the buttons, so the state left from the last Show carries over to the next opening: CancelBtn still says "OK" and Show stays disabled until something is checked. Nothing restores the main window's caption either when the dialog hides. I handle both in the show and hide events. I skip spontaneous events, because minimising and restoring should leave everything as it was. On a non-spontaneous show, I set the Cancel text and call updateShowEnabled, so Show follows what the current choices allow.

On hide, I reset Main's title to TMain::ProgramCaption() only when it still equals this dialog's title. That way a file loaded while the designer was open keeps its reader's caption. The header needs a hideEvent declaration, and the source file needs the QHideEvent include. A test should check three things: after Cancel the caption is the program's own; after reopening, Cancel reads "Cancel", Show is enabled and the count is shown; and a file loaded in between keeps its caption when the dialog closes.